The benchmark program can single out the goal maximisation through PRAVEL_BENCH_ONLY, but it has no way to time only the breakpoint search of the budget minimisation. Tuning that search means waiting through the later seeded runs every time. Setting PRAVEL_BENCH_ONLY=budget should run only the budget breakpoint search and then exit.

Right now main reads PRAVEL_BENCH_ONLY and recognises only "goal". With goal_only set, the loop over seeds 2 and up runs no iterations. The budget minimisation section first runs the breakpoint search and prints the report and smallest_effective_area line for each run. After that comes the seeded loop, and probably the goal section after it. I am tuning the breakpoint search: patience, step reach, and partial sort versus nth_element. For that I want a run that stops right after those breakpoint lines.

The least invasive way is a second flag, budget_only, read the same way as goal_only, and an early return 0 once the breakpoint runs finish. That skips both the seeded loop and everything after it. Unset or unknown values keep the full benchmark as it is. I will also update the comment so it documents the new value. No test covers the bench program. A manual run should print the candidates, area and breakpoint lines, then nothing more.